Each wave period exchanges halos twice at its end: once right after the time steps and again after the stresses and the element pass. This doubles communication per period for no benefit. There should be one exchange per period, after the last write, with identical results.

At the end of the period loop, `waveField` calls `m.refreshHalos()` and copies `m.phiCur` into `m.phiNew`. It then runs `waveStress`, the element-by-element pass declared through `m.readsHalos({&m.etarms, &m.eta})`, and finally calls `m.refreshHalos()` again. The first exchange only matters if something between the two reads neighbouring rows. The element pass works on own-row indices. `waveStress` probably does too, but I still need to confirm that neither reads halo rows of the grids the steps wrote, and what `readsHalos` actually guarantees. If that holds, I drop the early refresh and keep the single one after the last write.

The `m.phiNew = m.phiCur` copy has to move after that remaining refresh. Otherwise `phiNew` would take stale halo rows from `phiCur`. A test should run several ranks and compare fields against a single-rank run bit for bit. Ideally it also counts exactly one halo exchange per period.